The simulated board has no way to make flash erase or program operations fail, so host tools cannot be tested against a failing flash. A user wants to pass an option like `--fault flash-fail:ADDRESS` so that any erase or program touching that address does not happen and the ROM's flash functions report failure. That would let error handling on flash failures be exercised.

Today the `--fault` option hands every value to `add_fault`, which builds the `FaultPlan` of serial-protocol faults (silent-after, fail:OPCODE, drop-answer-op, corrupt-op, and others). Those faults only touch the answers on the line. Nothing reaches the flash model. A flash failure is a different kind of fault: it belongs to the flash chip, not to the answer stream. So I keep it out of `FaultPlan` and store the addresses in a separate list on `BoardOptions`. The board hands that list to the flash through `set_failing` when it is built.

For parsing, the `--fault` handler first tries `parse_flash_fault`, which fills `failing_flash`. If that does not accept the value, it falls through to `add_fault`, so every existing fault spelling behaves as before. The `--fault` option probably takes repeated values, so several failing addresses should add up. The help text needs a `flash-fail:ADDRESS` entry. Tests should check three things: a flash-fail value ends up in `failing_flash` and not in `faults`; a value that is neither form still gets rejected the way it is now; and an erase or program over that address leaves the flash unchanged and the ROM function reports failure.